The frame orderer assumes exactly one frame per sequence number. When a frame arrives in several segments that share a number and differ only in sub-sequence, every segment after the first counts as a repeat and is dropped. Frames fed by hand, without the engine, come this way and get cut off. Later segments of a frame need to go on in order, while true repeats are still dropped.

Right now Push rejects anything below m_llNext. The held list is ordered by llSequence alone, and a held entry with the same number counts as a repeat. Emit moves m_llNext past the frame it hands on. So when segment 1 of frame 1 arrives after segment 0 has gone out, it falls below m_llNext and is dropped or counted as late. I could track segments as a separate stream, but the orderer already works on a single number line. It is simpler to order held frames by the pair (number, sub-sequence) through a static Before helper and to treat a segment as a repeat only when both fields match. I will remember the sub-sequence of the last released segment and whether anything has been released yet. Then a frame numbered m_llNext − 1 with a higher sub-sequence is let through instead of being rejected. Release and TimeToNextRelease must also treat a held head at m_llNext − 1 as due now. Reset has to clear the released flag so a new stream does not inherit it.

The test should push segments interleaved with repeats, such as {1,0},{1,1},{2,0},{1,1},{2,1},{2,2},{2,1}. It should check that the output is in order and that qwRepeated is 2. A repeated earlier segment of an older frame must still be dropped. In the pane, FlushFrame after feeding assumes whole units, so it should only happen when the engine window is present. Fed by hand, the last frame may still get more segments, so it should wait.